When two copies of VORN run from the same folder, they both treat bug.ig1 as their own running record. Each new start takes a leftover bug.ig1 for the sign of a crash. It renames it to bug1.ig1, asks the user to email the author, and then starts writing over it. So the second copy wrongly reports an abnormal end and takes over the first copy's live game record. Whichever copy exits first then deletes the record. The wanted behaviour is this. A second copy leaves the first copy's record untouched and does not warn of a crash. It keeps no record of its own and says so in the status bar, in the current language. A copy that was killed still has its record set aside at the next start.

Today FormCreate sets KifuRecOn to 1, points KifuRecName at bug.ig1 in ExeDir, and calls RecoverRunningRecord without checking anything. Any existing bug.ig1 counts as left over from a crash. FormClose deletes the file whenever Thinking is 0. Nothing tells "another copy is writing this right now" apart from "a copy died while writing this". That missing distinction is the whole problem.

My plan is an exclusive, non-blocking flock on a sibling file, bug.ig1.lock, held for the life of the process. A pid file would be the other obvious choice, but it needs liveness checks and pid reuse handling. A flock goes away by itself when the process dies, even from kill -9. The next start can then take the lock and fall into the ordinary recovery path. The lock file stays on disk after a kill, but that is harmless because it is unlocked. A small TRunLock wrapper with Acquire returning a state (lsHeld, lsBusy, or a failure) and a Release keeps TMainCtl tidy.

In FormCreate I put the logic in a RunningRecordTake function. It sets KifuRecName, tries the lock, and records ownsRunRecord_. Only lsBusy counts as another copy. If the lock cannot be created at all, for example because the directory is not writable, the copy should behave as it did before and own the record, rather than silently stop recording. When the lock is busy, KifuRecOn goes to 0, recovery is skipped, and the status bar gets the English or Japanese message through Msg. FormClose then removes bug.ig1 only when Thinking is 0 and this copy owns it. It always releases the lock and clears the flag. A clean exit should also remove the lock file, so no stray file remains after normal use.

One existing startup test calls FormCreate twice from the same process. The first control never closes, so it still holds the lock and the second start would see lsBusy. Because flock ties the lock to the open file description, a second open in the same process conflicts just as another process would. To keep that test about crash recovery, I close the first control with Thinking set to 1 before the second start. The record then survives as it would after a crash mid-move, and the lock is free.

The tests should pin down two cases. In the first, a second in-process copy starts next to a running game. It shows no prompt and leaves no bug1.ig1. bug.ig1 keeps the same bytes, KifuRecOn is 0, and the English status text appears. Its close leaves the record alone, and the first copy's close removes both bug.ig1 and the lock file. In the second, a forked child that only runs system calls holds the lock, as another copy would. Starting against it leaves the record untouched and shows the Japanese status text by default. After SIGKILL the lock file still exists, and the next start gives the usual abnormal-end prompt and renames the record to bug1.ig1. It sets KifuRecOn to 1, leaves the status empty, and holds the lock itself. A probe then sees lsBusy, and after close it sees lsHeld.

The child must not touch gtest or any allocator state after fork, which is why it only calls open, flock, write and pause. A pipe reports whether it actually got the lock, so the test does not race the child.